The GUI tests need to cover the new best-times window and the hint. Today, a test that waits for a dialog that never opens leaves a poller running forever, and it can answer some unrelated later window. Tests also cannot tell whether the board repaints right after an input. A win would record best times in the user's real data folder. The tests should stay isolated and fail cleanly, without touching real user data.

Right now `AlAbrirse` starts a 5 ms QTimer that polls for an active popup or modal widget of type T. It only stops once it finds one. If the expected window never appears, the timer never dies. It then acts on whatever window of that type opens next, perhaps in a later step, which makes failures confusing. I'll keep a mutable tick counter in the lambda and give up after 400 ticks, which at 5 ms is roughly the two seconds I'll document. When the window does open, I stop and `deleteLater` the timer before running `accion`, as the code already does. That order matters because `accion` may start a nested event loop, and the timer must not fire again inside it.

For the "every event shows its outcome at once" check, I need a small event filter that counts events of a given type on a widget. It returns false so nothing is swallowed. It writes into a caller-owned int, so the int must outlive it. A stack object in the test function is fine, and Qt drops the filter when the object is destroyed. Best times are probably stored under `QStandardPaths::AppDataLocation`. To keep them in the test's temporary folder, I'll set XDG_DATA_HOME to that folder in the `Programa` constructor, before `Reiniciar`. Whether that redirects the location on non-XDG platforms still needs a look. The tests should pin down that a first win shows "Puesto1=1", and that a fresh folder shows the "no times yet" text.